The common-controls source file does not match the project's clang-format style. Setters cram several statements onto one line, some loops and calls run past the column limit, and a few short bodies are split where they would fit on one line. So every run of the formatter rewrites the file, and those rewrites end up mixed into unrelated changes, which makes reviews noisy. I want this file, along with the related header, tree-view and window-control sources, to be exactly what the formatter produces, with no change in behaviour.

Right now the file has many compact setters such as TCustomTabControl::SetMultiLine, TStatusBar::SetSimpleText, TTrackBar::SetFrequency, TToolBar::SetButtonWidth and TDateTimePicker::SetKind. Each is written on one line, assigning the field and then calling Realign, Invalidate or UpdateWidget. The formatter's rules allow a function body on a single line only when it is short and simple. It expands these multi-statement bodies to one statement per line, so I need to write them that way to keep the formatter quiet. Single-statement bodies such as TToolBar::SetDisabledImages and SetHotImages stay on one line.

There are also places where lines run long or blocks are laid out differently from the formatter's choice. The owner-draw loop in TCustomTabControl::Paint calls OnDrawTab on the same line as the for header and exceeds the limit, so the call goes on its own indented line. In TToolButton::SetDown, the two loops that clear grouped check buttons are wrapped. The first loop's body moves to its own line, and the second loop's header breaks before the increment. In DisplayRect, the else followed by a for on the same line gets split so the for sits indented under the else. The opposite case is TPageControl::SetActivePageIndex, whose three-line body fits within the limit once joined, so the formatter wants it on one line.

I am applying the formatter rather than hand-tuning a style or adding format-off markers. A dry run of the formatter should then report nothing, and future edits will not drag unrelated reformatting along. Changing the formatter configuration to accept the current compact setters would also work, but the rest of the codebase already follows the existing configuration. The related files show the same pattern. The header expands the THeaderSection and TStatusPanel setters and rewraps the KV_EVENT for TDrawTabEvent and the PaintTabs declaration. The tree-view source rewraps TTreeNodes::Attach and MakeVisible. The TWinControl source collapses short switch cases and sorts Consts.h before Controls.h. I will reformat those files together so the whole set is consistent.

The edge cases are about semantics surviving the whitespace moves. In DisplayRect, the else still binds to the tpBottom if, and the for loop remains its whole body. In SetDown, each loop body is still the single comma-expression statement that sets FDown to false and invalidates the button. Splitting lines does not change that, and I will not turn the comma expression into a braced block, because that goes beyond formatting. The order of assignment and notification in each setter is preserved. This matters because Realign before Invalidate, and Guard before Invalidate in SetImages, must keep running in the same sequence.

The include reorder elsewhere deserves a quick look. Moving Consts.h ahead of Controls.h could in principle expose a header that depends on something Controls.h pulled in earlier. Building that translation unit will confirm whether Consts.h is self-contained. If it is not, the right fix is to make that header include what it needs, not to pin the old order.

For verification, the code should compile to the same behaviour, so the existing control tests should pass unchanged. The real check is running the formatter in dry-run or check mode over these files and getting no output. A build is also needed to catch any include-order dependency. No new test is needed beyond keeping the formatter check clean on these files.